When the client exits, picture settings and screen-state changes still queued off the UI thread can be lost, or can run after the user is logged out and the service library is gone. They should be stored before cleanup on every exit path. The latest-value-per-channel queuing should live in one place.

Today ImageEnhanceQueue does its own bookkeeping. It has a QMutex, a QMap of pending CImageEnhanceInfo keyed by CHN_ID, an m_running flag and a private Drain. Only the newest value per channel is kept, so an older value never lands after a newer one. The screen-state queue probably repeats the same pattern. Neither is waited on at exit: both exit paths in RunInstance go straight to CleanupService and DelInstance, so a write still pending or in flight can be dropped or race the teardown. I am moving the map, lock and running flag into a generic LatestValueQueue<CHN_ID, CImageEnhanceInfo>, and ImageEnhanceQueue keeps only the thin public interface. The constructor can no longer be defaulted, probably because it has to hand the queue the call that applies a setting.

I also need one shutdown routine, ClientStartup::EndService, used by both the login-cancel path and the normal path. It flushes ScreenStateQueue and calls WaitIdle on this queue before cleanup. A test should pin down three things. A value queued while a drain is running is still applied. Only the latest value per channel arrives. WaitIdle returns only after the apply that is in flight has finished.